Today the automatic hand-off of a finished count to the LIS and to printing runs from inside the result-processing code. It reads the test screen's global current-sample record and unit texts at the moment of sending. If the screen moves on or changes those globals meanwhile, the LIS copy can carry another sample's patient data or units. Delivery is also mixed with deciding whether anything should be delivered. I want the copy a delivery takes to be fixed from the result itself and the patient columns its count read. I want the decision of what to hand on to be a plain answer the caller acts on, so it can be tested without installing print or send entries.

At present HandOffResult both decides and acts. If neither instant switch is on it returns at once. If the result is not stored or not storable, it posts one notice for both deliveries. Otherwise it calls the installed print and send entries and reports sent and printed in a HandOffOutcome. MakeHandOffSnapshot fills the LIS copy from the global CurrentSample and UnitTexts, falling back to r.row for the sample number and blood type. Because of those globals, the snapshot reflects whatever the screen holds when it runs, not what the count had. That is the bug as soon as saving and delivering happen after the screen has gone on, or after it is gone.

I'll split this. PlanHandOff keeps the same guards but only returns which deliveries are wanted (send, print), plus a notice that explains once why nothing goes. A separate courier stores the result and hands it on. MakeHandOffSnapshot takes the sample record and the 20 unit texts as arguments instead of reading globals. A new SampleRecordOfResult builds that record from the count itself: sample number, blood-mode text, refer group, date and time, and the patient columns in r.person. Every other field starts empty, so one patient's data cannot land on another sample. A Null column leaves its field empty, and an age of 0 is not shown. I considered keeping the globals and just taking the snapshot earlier. But passing explicit inputs makes the function pure and testable. The header also has to include sample_globals.h for CurrentSampleRecord.

Callers must change. The test screen now builds its deliveries up front from the result and passes them to a carried-result object. It also narrows sendWanted to link kinds 0 and 1, so a row is not left marked unsent forever under another link kind. The tests drop their print and send entry fakes and their local unit table, and check the plan fields and notice directly.

Tests should pin down the following. A failed save yields neither delivery and exactly the "could not be saved" notice. An uncomputed result goes to neither for Inserted, Updated or Failed saves. A stored result follows each switch independently. SampleRecordOfResult leaves patient fields empty when nothing was found. The snapshot falls back to the row's sample number and blood type when the record's are empty.